The export test that checks the KML inside a KMZ reads doc.kml with its own one-shot read of at most 4096 bytes, so a longer document would be silently cut short. The KMZ export tests already have a complete zip-entry reader, but it is private to their file. Both tests should read zip entries the same, complete way.

Right now the vlk export test opens "/vsizip/…/doc.kml" itself, sizes a string to 4096 bytes, does a single VSIFReadL and resizes to whatever came back. That is the whole document only while it stays under that size. The KMZ export test file has a local ZipText that loops over 4096-byte chunks until the read returns nothing, and returns an empty string when the entry does not open. I want that one reader shared rather than fixing the inline copy and keeping two versions. The GDAL-backed test support (gdal_image.h, which already reads images through GDAL) is the natural home, so its header comment gains a line about zip entries. The .cc file needs cpl_vsi.h. The KMZ test drops its copy and keeps ZipEntries. The vlk test drops cpl_vsi.h, and also algorithm once its own directory listing is gone.

One behaviour changes. The inline code did ASSERT_NE on a null handle, but ZipText just returns empty. A missing doc.kml then shows up first through the following EXPECT_NE on "<name>site</name>". The substr that uses find results afterwards probably needs a look for that empty case. The tests should still pin that the quad matches gdalinfo's corners and that the href picks png or jpg.